Reading a JSON reply member as text is written out longhand all over the client, by nesting `json::toText(json::member(...))`. The trust-fee parsing file has its own private `textOf` helper for the same thing, and another file has a different `textOf` that returns an optional and treats null differently. Two helpers with one name but different meanings make the code easy to misread. There should be one shared, documented way to read a member as text that is empty when the member is missing or null. Every caller should use it, and no file-local copy should remain.

In the trust-fee file, an anonymous-namespace `textOf(map, key)` returns `json::toText(json::member(map, key))`. `TrustFee::fromJson` and `TransferResult::fromJson` use it for every text field: acno, datum, rdatm, tyd, besk, ref, tipe, vlae, kids, trust_account, business_account, trust_kids and business_kids. Elsewhere the same composition is written inline in the login page, both confirm-PIN screens and the session code. The posting-reply code has a function also called `textOf`, but it returns `std::optional<QString>` and gives nullopt when the member is null. Its callers depend on that difference, because they fall back to a default message.

The fix belongs in the json module. I'll declare a `memberText(object, key)` next to `member` and `has`, and comment it as toText of the member, empty when missing or null. Every inline composition switches to it, and the local `textOf` in this file goes away. Keeping the local helper and copying it into other files would only spread the duplication. I'll leave `moneyOf` and the `_toInt` calls alone, since they are not text.

The optional-returning helper must not be folded into `memberText`. Its callers need to tell null apart from empty text, so I'll rename it to `presentText` and the name clash disappears. None of this should change behaviour: `memberText` is exactly the old composition, and callers that trim still trim the result. For tests, I'd pin `memberText` directly. It should return empty for a missing key, for a null value and for a non-object, and for a present value it should match `toText`. A round-trip through `TrustFee::fromJson` and `TransferResult::fromJson` should confirm that the text fields still fill in, and that absent keys give empty strings.